The layout check that the window tests run catches controls that overlap, but it says nothing when two visible controls in the same window use the same Alt access key. Alt plus that letter then reaches only one of them, and the other can no longer be reached from the keyboard. The check should also report such clashes. For each clash it should name the window, the letter and the texts of both controls, so that a translated or reworked form with a duplicate mnemonic fails its test.

Today LayoutFaults walks the window's children and runs CheckOverlaps on the "client" container and on every QGroupBox. It only looks at geometry. An ampersand in a caption is never examined, so two buttons both marked "&S..." pass without complaint. I'll add a pass over the whole window before the overlap pass. It takes each shown child with an object name and reads the text that can carry a mnemonic: a QLabel's text only when the label has a buddy, because otherwise the key goes nowhere; a QAbstractButton's text; and a QGroupBox's title. It keeps the first text seen for each key in a QMap and reports any later one that reuses the key.

The key comes from the character after a single '&'. A doubled "&&" is a literal ampersand, so I skip past it and keep scanning. A trailing '&' yields nothing, because the loop stops one character short of the end. I lower-case the letter since Alt is case-insensitive. Hidden widgets are left out through the existing Shown helper, so controls that only appear in another state don't collide. That also means a window has to be looked at in each state that matters. The busy state of the main window, with lblTrasferimento and the progress bar shown, is now covered by its own Look in the test. Unnamed widgets are skipped, probably because they are internal pieces of composite controls. The message uses Plain for both texts, probably to strip the ampersands, which is worth confirming.

The tests should pin down that a shared letter in either case is reported once per extra control. They should also check that "&&" and unbuddied labels raise nothing.